The info/manual overlay keeps its geometry in two forms. There are eight separate rectangle members: panel, header, body, footer, link, the two language tabs and the close box. There is also a layout value that hit-testing needs, and it has to be rebuilt from those members every time. So every change to the layout means copying fields back and forth in two places, and a forgotten field would quietly break either painting or click handling. Keep one source of truth for the overlay's geometry, so that painting, hover, clicks and the tests all read the same computed layout.

Today `resized()` calls `layoutInfoManual(getWidth(), getHeight())` and copies each field of the result into its own member. Those members are `panelBounds`, `panelHeaderBounds`, `panelBodyBounds`, `panelFooterBounds`, `panelLinkBounds`, `spanishTabBounds`, `englishTabBounds` and `closeBoxBounds`. Then `mouseDown` needs an `InfoManualLayout` for `hitInfoManual`, so a private `currentLayout()` builds the struct again from those same eight members by position in a brace list. That brace list is the fragile part. It depends on the member order of `InfoManualLayout` matching the order I list the rectangles. If someone later adds a field to the layout, or reorders it, the copy in `resized()` and the rebuild in `currentLayout()` both have to be updated by hand. A mistake there compiles fine and only shows up as wrong painting or a click landing on the wrong target.

The simplest fix is to store the `InfoManualLayout` itself as a public member, `layout`, and assign it in `resized()`. `currentLayout()` is then unnecessary, and `mouseDown` passes `layout` straight to `hitInfoManual`. One alternative is to keep the separate rectangles and drop only the rebuild, by calling `layoutInfoManual` again in `mouseDown`. That would recompute on every click and leave two copies of the same data. Another is to keep both the struct and the rectangles. That is exactly the duplication I want gone. A single stored struct is plainly the least state.

Painting has to follow. The plate fill and outline use `layout.panel`. The header band, tabs and close box read `layout.header`, `layout.spanishTab`, `layout.englishTab` and `layout.closeBox`. The body hairlines and cards come from `layout.body`, and the footer from `layout.footer`. `mouseMove` checks `layout.link` for hover. It treats the close box, both tabs and anything outside `layout.panel` as pointing-hand areas, the same set as before. Behaviour should not change at all. This is a pure restructuring, so the drawing order, colours and conditions such as `h.getWidth() > 0` stay as they are.

One edge case is the state before the first `resized()`. The old members were default-constructed, empty rectangles. A default-constructed `InfoManualLayout` should probably also hold empty rectangles, assuming its members are plain `juce::Rectangle<int>` fields, which the old brace-initialisation of `currentLayout()` from those rectangles suggests. Then a click or paint before layout behaves the same. I'll mark the member with a comment saying `resized()` sets it, so nobody assigns it elsewhere.

The header loses its eight rectangle declarations and the private `currentLayout()` declaration, and gains the single `layout` member. Keeping it public matters because the tests inspect the geometry directly. Every test that reads `o.panelBounds` and the others has to switch to `o.layout.panel`, `o.layout.header` and so on. That includes the layout-at-both-heights test, the tab-switching clicks at `layout.englishTab.getCentre()`, and the rendering test that samples pixels inside the selected and unselected tabs and the footer. While I'm in the test file, its hand-built `juce::MouseEvent` helper can probably use the shared mouse test helper instead, but that is incidental.

What the tests should pin down is unchanged. At both window heights, every rectangle of `o.layout` equals the expected value, and `infoManualCards(o.layout.body)` gives the expected cards. Clicking a tab centre flips `showSpanish` through the path that now passes `layout` directly to `hitInfoManual`. That proves hit-testing and painting agree on one geometry. The render checks confirm that painting still uses the same boxes.